When a client sends "disconnect", the server stops answering and immediately closes the socket itself. The server should instead leave the socket open for the client to close for a bounded, configurable grace period, and only then close it if the client has not. Requests that follow the disconnect must still get no reply, and the connection must still be released in the end.

Today, after a disconnect request, the transport sends nothing more and closes the connection at once. The current wire test depends on that: it asks for more bytes than the connect reply holds and expects the server's close to end the read well before kPatience / 2. I want the server to leave the close to the client for a while. I can't be sure of every client's habits, but a server that hangs up first probably disturbs clients that expect to close their own end. Never closing would let abandoned sockets pile up. So the wait is a bounded grace period, set on the transport, after which the server closes. Because the setting is read when the transport starts, the test stops the transport, sets the grace and starts it again.

The test has to check five things. The client gets exactly the connect reply and nothing for the request sent after the disconnect, so the read is sized to the reply alone. The line then stays quiet for 200ms. The server does close in the end. Closing happens no sooner than the grace allows: with 400ms set, I check for at least 350ms to leave some timing slack. ConnectionCount must still drop to zero. The timing check reverses the old one, which capped the time instead of setting a floor.